The element-capacity ceiling (the 99999 threshold above which a capacity is recorded as 88888) is defined separately in the telescoping settings and in the deficiency pass. The two copies can drift apart, so capacities would be capped inconsistently. There should be one shared definition.

Right now this header defines CAPACITY_CAP as 99999.0f next to CAPACITY_OVERFLOW_MARK. Any element capacity above the cap gets stored as the overflow mark. The deficiency pass probably needs the same threshold and probably keeps its own copy. If one copy is edited and the other is not, telescoping and deficiency would classify overflow differently. I will make the deficiency pass the owner, since the cap probably belongs to its logic. This header will include sizing/deficiency_pass.h and drop its local constant. Both live in namespace velm, so unqualified uses of CAPACITY_CAP here should still resolve. I also need to check that deficiency_pass.h actually declares CAPACITY_CAP there.

The overflow mark stays in this file, and I will reword its comment so it points to the deficiency pass's cap. I need to rule out an include cycle, meaning deficiency_pass.h must not include this header, or the cap will not be defined when this file needs it. A test should check that a capacity just above the cap is stored as 88888 and that a capacity at or below it is kept as is, on both the telescoping side and the deficiency side.